A layer can end up playing older sample data than the newest that was handed in. When the message thread submits a pair while the previous one is still pending, that pair waits. If the audio thread then takes the pending pair and another submission arrives, the newer data goes straight in, and the waiting pair is handed in later over the top of it. The newest submission must always win, and its restart request must not be lost. Separately, per-sample rendering of the layers is slower than it should be, and that matters at small block sizes.

Today submitBuffers has two paths. If swapPending is set, the new pair is parked in queuedLeft and queuedRight, any restart is merged into queuedRestart, and queued is set. Otherwise the pair goes straight into the pending slot. The second path never looks at queued. So take this sequence: a pair waits, the audio thread takes the pending one, and a fresh pair arrives. The fresh pair goes in directly, and the stale waiting pair is still marked queued. The next handInQueued then submits the stale pair after it, and it overtakes the newer one. The fix is to have the direct path drop any waiting pair, since it is older by definition, and to carry queuedRestart into the restart flag so that a requested restart still happens.

handInQueued needs reordering too. It currently clears queued, calls submitBuffers with moves out of the members, and then clears those members afterwards. Once submitBuffers may itself touch the queued members, touching them on both sides of the call is fragile. Worse, if the call ever re-queued, the later clear would wipe live data while queued stayed true. I'll move the pair and the restart flag into locals first, clear queued, and then submit. A unit test should pin the overtaking case: submit a pair of length 10, then a pair of length 20 that waits, then beginRender, then a pair of length 30. The waiting pair must be gone, hasQueuedBuffers false, and after further renders and hand-ins currentLength must be 30. A stress test with the hand-off under ThreadSanitizer is also worth having. There, the last length submitted per layer must be what each layer ends up playing.

On rendering: renderSample is called once per frame and reads position, gain, the filter states, the coefficients and the envelope tracker as members. The output is written through float pointers that the compiler must assume may alias those members, so it reloads everything on every sample. It also branches on reverse and on whether there is a right channel, per sample. I'll turn the block loop into a run templated on stereo, reverse and whether to stop past the end of the left buffer. The state is copied into locals, the two channels go through the filter chain as a pair, and everything is stored back once the run is over. renderRun chooses among the eight instantiations at run time. render always asks for the stop-past-end behaviour. Other callers probably want it off, which still needs a look.

Behaviour has to stay as it is. startOffset still counts only once, and an offset at or beyond numSamples still returns before anything else. The read still stops when there is no following frame: I'll compare x against currentLength() minus one, which should match what canRead checked, but that needs confirming. After the step it still stops once x reaches the left buffer's size. Reaching either end marks the run finished, and then render resets keyRatio when triggered and parks position at -1. In mono only the left output is written. The right sample is simply the left one, so the pair arithmetic stays uniform.

The read limits are computed as floats, and that is exact only if buffer lengths fit in a float mantissa. So submitBuffers will truncate each channel to maxFrames, which keeps lengths within 2^24 frames. readSample keeps its signature but shares the floor-and-fraction and interpolation helpers with the loop, so the two cannot drift apart.

A processBlock benchmark with three active layers, in parallel and in cut mode, at 64 and 512 frames, should show whether the restructuring pays off. The existing LayerVoice and engine tests must still pass unchanged, because the output is meant to be the same.